Formulas typed into the text cells of a list table are worked out by an evaluator that the caller has to plug in from outside. Nothing keeps those formulas right when rows are deleted: a formula still points at the old cells and silently reads the wrong row. The table should calculate its own formulas and recalculate them whenever a cell they read changes. Deleting rows should move formulas and ranges the way a spreadsheet does. Results should show numbers with the user's decimal separator and errors as their literal. A save should store the calculated value, or the typed formula when it gives an error.

Today `TextoExibido` handles a text cell that starts with '=' by asking `m_avaliador`, a `std::function` set through `DefinirAvaliador`. If that callback answers nullopt, the typed text is shown. `RegistroDaLinha` builds the saved record from `TextoExibido`, so a save writes whatever the callback produced. The table never tells anyone that cells changed, apart from the generic `aoAlterar`. `Excluir` just erases entries from `m_linhas`. Any formula below a deleted row keeps its old references, and these now point one row too far down. A range that spanned the deleted row no longer shrinks.

The root cause is that the table keeps no formula model of its own. Only the sheet that evaluates the formulas can rewrite their references when rows go away, and that sheet lives outside the table, where it can't see row deletions in order. I'll put a `FolhaFormulas` inside `CTabelaLista` as `m_folha`. Grid cell (row, column) maps to sheet cell (row + 1, column + 1), and the table pushes every cell into the sheet itself. `EnviarCelula` does the mapping by type. An empty text cell clears the sheet cell, '=' text goes in as a formula entry, and other text goes in as a text value. Sim/Não goes in as the text "Sim"/"Não", and numeric columns go in as numbers, so formulas can read every column.

`DefinirTexto` and `DefinirNumero` each push their one cell. `Colar` and `Incluir` push inside an `IniciarLote`/`ConcluirLote` pair so the sheet recalculates once per operation. `Carregar` refills the whole sheet via `EnviarTudo`, which clears it first. `Excluir` already sorts descending and removes duplicates. I'll call `ExcluirLinhas(l + 1, 1)` for each row, which should keep indices valid as rows vanish. Afterwards `RelerFormulas` copies the rewritten formula text back into `m_linhas`, so `TextoEdicao` and saves see the shifted references.

Display and storage differ on errors. `TextoExibido` shows the sheet's value through `TextoDoValor`, so an error appears as its literal, such as #DIV/0!. For numbers it swaps '.' for `m_numeros.decimalPoint()`. A new `TextoGravado` returns the typed formula when the value is an error and otherwise the shown text. `RegistroDaLinha` switches to it, so a broken formula survives a save instead of becoming "#DIV/0!" in the file. `EhFormula` centralises the test: a valid cell, of text type, whose text starts with '='.

In the header, `Avaliador`, `DefinirAvaliador` and `m_avaliador` go away, and a const `Folha()` accessor replaces them. Whatever code currently calls `DefinirAvaliador` still needs a look and will have to drop that call. The comments on `TextoExibido` need to describe the new behaviour.

A test should load a Produtos table and add rows. It should put numbers in one column and formulas in the text columns. It should check that a product and a sum show their results, the sum with a comma decimal, that 1/0 shows #DIV/0!, and that a self-reference shows #REF! as a cycle. It should also check that `TextoEdicao` returns the formula text. After changing an input, the dependent results must update. After deleting the first row, a sum over three rows must read as a two-row range with the new total. Finally, after a save the stored fields should hold the computed value, the typed formula where it errors (with its reference already shifted), and a string result from IF.